The training I/O tests still train on pure sine tones. `trainedDetector` builds ten blocks of a tone. `SaveWhileRecomputing` feeds a fixed count of tone blocks and expects the session to compute. The training session now counts only blocks that carry taps. A tone block is accepted but never counted, so these tests no longer reach a trained state for the right reason, or at all.

The tests should train on audio like what a user produces: taps over room noise. Different frequencies must still give clearly different profiles, so the save, load and swap tests keep their meaning.

Right now `trainedDetector(hz)` fills a 480-sample buffer with a 0.5-amplitude sine at `hz`. It passes that buffer to `addTrainingSample` ten times and expects `finishTraining` to succeed. `SaveWhileRecomputing` works the same way. It writes one sine block, then calls `addSamples` and `tryAutoCompute` `kTrainingTargetSamples` times, and asserts `TrainingState::Ready`. Both depend on every block counting toward training. That no longer holds. The session tests now say that a tone block is accepted but carries no tap, so the recompute test would sit in Collecting forever.

I'll build the audio with the shared tap support that the detector and session tests now include. That keeps the shape of a tap in one place and avoids a hand-rolled generator in this file. For `trainedDetector` I need per-frequency profiles, because tests here probably compare or swap detectors trained at different `hz`. So I'll pass `hz` as the tap's resonance tone, giving each frequency its own colour over the same room noise. Three seconds of taps 300 ms apart, fed block by block into `addTrainingSample`, should give `finishTraining` enough material. The `EXPECT_TRUE` on it will catch it if not.

For `SaveWhileRecomputing` I stop counting iterations myself. I feed 20 seconds of taps, again 300 ms apart, calling `addSamples` and `tryAutoCompute` on each block. The session decides when it has heard enough, and the existing `ASSERT_EQ` on Ready pins that this much audio reaches the target. One edge case: the track keeps feeding blocks after the session becomes Ready. I still need to check that `addSamples` and `tryAutoCompute` in that state are harmless and do not start another computation. I expect they are, given the per-state rules the session tests cover.

Once the sine loops are gone, `<cmath>` is unused, so it goes and the taps header comes in. The rest of the file's assertions about saving while recomputing and swapping profiles should stay as they are. The inputs are just more realistic now.